In the browse window, the result lists don't respond to a right-click. In the main window, right-clicking an entry gives a menu for buying the name or looking up its WHOIS record. Names found while browsing pages show up in the same kind of lists, so they should offer the same menu. Users can then buy or look up a name without first moving it over to the main window.

The main window's result lists get their right-click menu through offerBuyAndLookup. That function registers "Buy..." and "WHOIS record..." entries on a ResultListView. Then contextMenuEvent builds a self-deleting QMenu named mnuEntry over the entry that was clicked. If no entry actions are registered, the event is ignored and no menu appears. The browse window's List1 and List2 are probably ResultListViews too, but nothing registers actions on them, so right-clicking them does nothing. The fix is to call the same offerBuyAndLookup on the browse window's lists with the program's DomainOpener, rather than building a second menu. Sharing it keeps captions, object names and the buy-link encoding identical in both windows. I still need to check where the browse window builds its lists and whether an opener is available there. The opener is captured by reference, so it must live longer than the views.

The test extends pageAndFrameNamesAreQueuedCheckedAndListed. After the harvest, it sends a mouse QContextMenuEvent to List2's viewport at the centre of the first row. It finds the mnuEntry child menu and triggers mnuBuy. Then it checks that the fake shell opened exactly the purchase link for takenname.net. The menu pops up without blocking, so the test deletes it afterwards to keep it from lingering. This confirms that the menu exists on the browse window's lists, that it acts on the entry under the cursor, and that it goes through the same purchase path as the main window.